When an achievement is unlocked and the learner then opens 学习统计 from the 特别 tab, the unlock card appears over the statistics page as it opens. Pressing Escape at that moment should put the card away and nothing more. Escape must close only the card and leave the learner on 学习统计, the same as it does for any other layer. This matters for keyboard users, who reach the page by Tab and Space and should not be sent back by dismissing a card. The keyboard-walk tests should also cover this case.

The keyboard-walk tests find the open layer by asking HostOverlay::topIn(root.get()). They do this in expectLayerKeepsTheKeyboard and in the loop in everyLayerKeepsTheKeyboard that drains layers one Escape at a time. The cleanup loop that hides leftover overlays uses it too, and so does the font-sheet test. All of these depend on what topIn counts as "the top layer". Fixing how Escape is routed between a page and a layer may touch that code, and I don't want the test's idea of a layer to move with the code under test. So the fixture gets its own answer, topLayer(). It walks root's children from the end, which is the highest in stacking order, and returns the first HostOverlay that is visible, or nullptr.

The visibility check is required, not optional. The cleanup loop keeps calling hide() until no layer is left. If a hidden overlay still counted, that loop would never end. The wait "Space chose nothing" would also never pass while a closed sheet was still a child of root. Hidden layers that have not yet been deleted must count as gone.

The new case is EscapeOnAnUnlockCardClosesOnlyTheCard. It seeds the stats, records a correct answer, and waits until newlyUnlocked() is not empty, so the card has something to show. Then it goes by keys the way a learner does. It selects the special tab, waits for SpecialPage to load, and puts focus on the rail destination. It Tabs to the featureCard whose featureId is "stats" and presses Space. It waits until statsPage is on top and a layer has appeared. The card closes itself on a timer, so the test stops every QTimer under the card, as the existing walk does. Otherwise the card could disappear on its own and the test would pass without Escape doing anything.

The timing is the tricky part. The page slides in and reads its numbers while the card is up. So the test calls expectShown(stats) and then waits 500 ms before pressing Escape. That way the key arrives when both are settled, not during the opening animation. The card is held in a QPointer, because it may be deleted rather than hidden, and either counts as closed. After it goes, one more processEvents gives any queued back-navigation the chance to happen. Only then does the test check that top() is still the stats page, with topName() in the message if it is not.

In the application, the likely cause is that Escape reaches both the layer and the page's own back handling, or reaches the page first. This happens because the card was opened without an opener while the page was still taking focus. I still need to look at how the navigator and HostOverlay share the Escape key. The card should own the keyboard while it is visible and consume the key. That would keep expectLayerKeepsTheKeyboard true for unlock cards: focus goes back to the page or to the layer under it, and the tab index is unchanged.

The test should pin down two things: the card is gone after one Escape, and the statistics page is still the top page afterwards. It should not depend on whether the card hides or is deleted, or on how long the page's entrance takes.